When a recording is replayed one reading per call and the simulated sensor's cable is pulled, or its sensor is shut down, the replay should keep its pace. Each call should take the recording's next reading, even one that fails or repeats the last reading, so the recording still runs out and the run ends. Otherwise a run with a drop-out probably never reaches the recording's end. The alignment motion also needs a pinned contract: it holds the front, the turn left and the tilt up, and repeats every 12 s, so a viewer opened late still sees it.

The simulator's reading call, for a device index woken on a port that plays a recording, goes through replayedReading. It returns false when the index is invalid, the record was never woken, or the port plays nothing. Otherwise the recording's next reading is already taken. A lost sensor then gives its lostReading result, meaning failure or the repeated last reading, and a missing one fails. An answering sensor gets noise on the three angles and keeps the block so that a later loss can repeat it. I have to make sure a pulled cable or a shut-down sensor cannot keep the call away from replay.play. If it did, the recording would pause for the length of the outage and its end would come later or never. The trackhost tests expect a run with a drop-out to deliver its five readings and then report that the recording has run out.

I consume a reading on every call instead of pausing the replay during the outage. In one-reading-per-call mode the only pace there is comes from the calls themselves. Pausing would hide nothing and would put off the end. Consuming on every call makes the outage swallow exactly the readings of its time, which is what "replays as it happened" needs.

The test should add six readings on port 1 and play them one per call. The first read gives 0. After unplugging with readings repeating, the next read gives 0 again, the repeated value, while it uses up the second reading. Shutting down and then calling _3dbirdGetMostRecentReading should return 0 and use up the third reading, and birdsim_replayFinished should still be 0. After replugging and waking, the reads give 3, 4 and 5, and then the replay is finished. That pins down both the lost case and the shut-down case. The shut-down case relies on the record still counting as woken after shutdown, which I need to check in the shutdown path.

For the alignment script I set the clock directly and read the poses. At 2 s the pose is all zeros. At 4.5 s the first angle is minus 70 degrees in radians, because the plug-in negates it. At 8.5 s the second angle is 50 degrees. At 11 s the pose is front again. At 12 s times the pass, plus the same offsets, the readings equal the first pass exactly over two passes, so the repeat has no drift.